The reading_values view is what people point SQL and dashboards at, but every query through it works out each reading's kind word, channel name and unit text again from channels, meanings and unit_texts. On a large store that repeats the same lookups for every row. The labels should come from something already prepared per meaning. A channel should show its newest name whatever order the logs arrive in, and new descriptions should be labelled too. Dashboards also want a plain civil day per reading to group on. Existing stores, including version 3 ones, must upgrade.

Today ReadingValuesView builds reading_values straight over readings. For every row it turns r.kind into a word with a CASE, left-joins channels on site, kind and key for the name, and joins meanings and unit_texts to turn the units letter into text, falling back to the letter itself or '' for a blank. It also joins imports for the UTC offset and sites for the zone. The labels depend only on the reading's meaning. Yet the view recomputes them per reading, with three joins on every query, even one that wants only values and times.

The fix is to keep those labels in a table, meaning_labels, keyed by meaning, with kind, channel and unit. Then the view needs one join on r.meaning. I build both the table and the fill statement in this file, so the schema upgrade and the import paths share one definition. The fill selects from meanings, not readings, so KindWords now reads m.kind and the channel join uses m.key. The kind and key of a meaning are the reading's own, so the words should not change. The fill takes a site parameter ($1 or ?1 by engine), or covers every site when asked. An import relabels just its site. The upgrade from version 3 labels everything at once.

Names are the hard part. A channel's name is that of its newest description, shared by all its meanings. An import may bring a newer site file that renames a channel, or an older log whose names must not win. Because the fill reads the name from channels for every meaning of the site, not just the new ones, and uses ON CONFLICT DO UPDATE, a rename reaches older meanings too. That assumes channels already holds the newest name when the import relabels, which I still need to confirm in the import code. A new meaning from a changed description gets a row the same way. Blank units stay '' and unit_texts still overrides per device type. The ImportEngine interface gains LabelMeanings(site) for both engines.

While I am in the view I add a day column, the civil day of r.time. In PostgreSQL I use floor division of seconds by 86400 added to 1970-01-01, so times before 1970 round down to their own day instead of toward zero. SQLite's date with 'unixepoch' does that already. For SQLite I also replace the imports and sites joins with correlated subqueries in the select list. A column that is not asked for then probably costs nothing once the view is flattened. PostgreSQL keeps its joins.

The schema version goes to 4. UpgradeTo3 now runs only below 3, and UpgradeTo4 creates and fills the table. The drop and rebuild of the views and the notes move into a step run after any upgrade, because the notes table must not be created twice. The notes need entries for meaning_labels and the day column, and the header comment should describe version 4.

Tests should import logs for one site out of order with differing site files. After each import the distinct channel names should be the newest, and no reading should have a NULL channel, kind or unit. The day count should match the distinct days imported. The upgrade suite should add version 3 stores for both engines, expect version 4, and check that the labels and days are filled for the old readings.